Scripts cannot use a printer setup object today. The runtime's core built-in classes cover date, folder item and graphics, but nothing for configuring printing. Printer setup should be available as a built-in class like the others, so projects that print can run.

RegisterCoreBuiltInClasses currently registers the date, folder item and graphics classes through their own Register functions. After that it fills itemClasses for project item kinds such as Picture and Movie with Define and a fixed size. Printer setup is not registered anywhere in this list, so a script that refers to it probably fails to resolve the class. I am treating printer setup as a runtime class with its own register function in a graphics header, following the pattern RegisterGraphicsClass already uses. I am not treating it as a project item, because it is not something stored in the project and so does not belong in itemClasses.

The call goes immediately after RegisterGraphicsClass. It probably relates to graphics, and if it depends on graphics being registered first, this ordering covers that. I still need to check whether the new class looks up Graphics during its own registration. The new header and its implementation have to exist, and the build has to include them. A test should confirm that the class is findable by name after core registration and that the existing built-ins still register as before.